A batch or command-line optimisation runs with no way to limit how long a whole-number search takes, and it cannot be stopped cleanly. It should honour a configured time limit and report results found at the limit as not proven optimal. It should also let Ctrl+C or the window stop the run without writing a half-finished solution.

Today BatchOptions carries only the update-rate flag, the dollar rate and the temp folder, and BatchItem records just whether an optimum was stored. A run has no time budget, and no way for the caller to ask for a stop. The item also cannot say that a stored point is only the best one found in time. I add two fields to BatchOptions. tempoLimite is in seconds, with 0 meaning no limit, matching the document's setter. cancelado is a std::function<bool()> predicate. A predicate fits because the CLI polls a signal flag and a window could poll its own state, and the batch loop just asks it.

BatchItem gets semProva and cancelado, and I reword the otimo comment to say it also covers the best point at the limit. The optimiser has to pass both options into the document, catch the cancellation exception apart from user errors, and break the loop once an item is cancelled or the predicate returns true. The CLI summary and JSON then need "not proven" and "interrupted" wording. Tests should pin that a cancelled item is neither ok nor written, that the loop stops after it, and that semProva is set only when a time-limited point is stored.